The program object that owns the database and every window leaves all of it as public fields. Tests and the screenshot tool reach in and can reset or replace the windows or the data behind the program's back. Every window is also handed the whole application data even when it needs only one part, such as the user accounts or the option lists. I want the program's state kept private, with read access for tests and screenshots, and each window given only the parts of the data it actually uses. Sign-in, restore, closing and the clock should keep working as they do now.

Today the program class declares its members in an odd interleaving of public and private sections. That arrangement exists only to keep the declaration order right: m_anchor comes first so it is destroyed last, then appData, then m_opened before carFilter, because the car list asks the engine in use how a row is named. Meanwhile appData, carFilter and the eight window unique_ptrs are all public. The constructor initialises appData, m_opened and carFilter in that order. makeWindows builds MainWindow, LoginDialog, UserAccountsWindow, BackupDialog, RestoreWindow, OptionListsDialog, CarDetailWindow and StatisticsWindow, and all of them receive the whole AppData.

The problem has two parts. Public unique_ptrs let a caller reset a window or swap it out, even though the program itself drops and rebuilds the windows on restore. Nothing outside should own them. Passing the whole AppData to every window also hides what each one really depends on. I am moving every member into one private block with the m_ prefix and keeping the existing order: m_anchor, m_data, m_opened, m_carFilter, the windows, then m_now. That way destruction order and the initialiser order in the constructor do not change. The public side gets accessors instead. appData() and carFilter() return references, because the screenshot tool and the tests read the cars and call backUp with the connection and backup record. The window accessors return raw pointers from get(). The comment should say that these pointers are null until the database is ready and are replaced after a restore, so callers must not hold them across one. I see no current user of the option lists dialog from outside, so I leave it without an accessor.

For the windows, I narrow each constructor to what it uses. LoginDialog and UserAccountsWindow get m_data.users(). OptionListsDialog gets optionLists(). CarDetailWindow gets the filter plus brands(), optionLists() and photos(). StatisticsWindow gets the connection and the program folder. MainWindow, BackupDialog and RestoreWindow keep the full AppData, since backup and restore work on the data as a whole and the main window wires everything together. Those constructor signatures live in their own files and must change to match, along with whatever they did with AppData inside.

Sign-in needs care. The login dialog presumably marked the user as signed in on AppData itself, and once it holds only the users object it cannot do that. So it should report a successful sign-in through a signedIn signal, and makeWindows connects that signal to AppData::signIn. The connection must exist before setSignIn hands the main window the lambda that runs the login, so I make it right after the windows are created. If it is missing, the main window would open with no signed-in user. A direct connection is right here, because the main window reads the signed-in user as soon as run() returns.

The other connections stay as they are apart from the renamed members. This covers the queued restored signal on m_anchor, the bringToFront lambdas, exec on the dialogs, openReport, and hiding the other windows when the main window closes. setClock, dropWindows and signInAndShow only pick up the new names. dropWindows still resets in reverse order of creation, ending with the main window.

The existing main-window tests and the screenshot program switch to the accessors. For testing, the start-up test should still find the brand, the open car list with two rows, and two salespersons in the detail window's combo. That last check confirms the prepared-to-loadSalespersons wiring still works with the narrowed CarDetailWindow. I would also add a check that signing in through the login dialog leaves AppData with the signed-in user, which pins down the new signal connection. After a restore, the accessors should return the rebuilt windows and not dangling pointers.